When the umbrella dial is chosen from the kind list, it gets the colour legends of the planar dials instead of its own. The type dialog also works out its help topic with a hard-coded guess instead of asking the kind list. Umbrella dials should get their own legends, and the dialog should open the help topic the kind list names for the current kind.

Today UhrtypWaehlen sets FarbLegendenStart from FarbLegendenStartVon(k.Uhrtyp), falling back to 0. The umbrella dial keeps a planar Uhrtyp, so it lands on the planar legends. Its own legends follow the ten planar ones, so I set the start to 10 whenever k.Schirmuhr is set, whatever Uhrtyp gives. The header comment should also say that umbrella dials have legends of their own.

Typdialog sets hilfekontext_ to 12 if EintragVon returns 3, otherwise 10. That duplicates what kEintraege already knows and is wrong for the other kinds. I'll declare HilfethemaVon(const Konfig&) next to EintragVon and have it index kEintraege through EintragVon. That way the kind list stays the one source of help topics. EintragVon returns 0 as a fallback, so the lookup always stays in range. The test should check that choosing entry 3 gives legend start 10 and help topic 12.